The staged-file code that writes a new file beside its target and then moves it into place still calls the system directly for some steps. It opens a leftover part file, deletes part files, and renames the part file onto the target itself. Those steps skip the shared file layer, so the tests that stop the program at each disk change cannot reach all of them. Every disk change should go through that one layer.

Today the StagedFile constructor opens a leftover part file with a raw open (O_RDWR, O_NOFOLLOW), flocks it, and unlinks it if the lock succeeds. The destructor unlinks the part file directly. publish calls io::beforeChange and then renameat2 with RENAME_NOREPLACE itself. So the unlinks are never counted as changes, and the rename is counted only because it is hand-wired here. Other modules are moving onto the same io layer, using File, removeFile, removeTree and createFolder, so I'm doing the same here. I'm not adding more beforeChange calls by hand, because that would keep the duplication.

The leftover part file gets opened through io::File with a no-follow, writable open. I keep flock on its descriptor, because the busy/stale rule depends on that lock. Deletes go through io::removeFile. The rename goes through io::renameFile, which returns an errno, and that errno feeds createFailed as before. I still need to check that renameFile keeps the no-replace meaning, so an existing target fails with EEXIST and is never overwritten. The tests should cover three things. A stale unlocked part file is removed. A locked one gives the busy message and is kept. Stopping at each change point leaves either no target or a complete one.